An exported copy of the program breaks once it is moved. Its picture database holds the paths that existed at export time, inside the export folder. If someone moves the copy elsewhere (for example with mv) and starts it from there, it cannot find its pictures. A copy should be portable: started from any folder, it should show every picture in every album from where it now sits. Its database file should stay as written and not be rewritten behind the user's back. The moved copy must still work from its new location.

Today the export writes the pictures and the database into the target folder. Each picture's FileName is stored as the full path under that folder, so a.jpg is recorded as the target followed by the picture's original full path (p.Path("pics/a.jpg")). A program started from a moved copy opens those paths literally, and they no longer exist. The copy also keeps nothing that says where it was made, so a later run cannot tell that it has moved.

My plan is to have the export record its own target folder in the copy's PhotoOptions.ini under kExportFolder. At startup, the program folder's options are read and a PathMapping is built from the recorded folder to the folder the program actually runs from. Stored paths are translated when pictures are loaded into the session. I prefer this to rewriting Photos.dat on first start, because a rewrite touches the user's data and fails on a read-only copy. Storing relative paths would probably mean changing the database format that other readers rely on. If the options cannot be read, ReadStoredPaths returns an empty mapping instead of failing, since unreadable options are reported elsewhere. A copy that has not moved maps onto itself. How the mapping treats a path outside the recorded folder still needs a look.

The test should export into the target and check that the recorded kExportFolder equals the target. It then stops the program so nothing holds files open, renames the folder, and builds the program from the new place. Opening album 1, and then album 2, must each give one picture whose path lies under the moved folder. Reading picture 1 of album 1 straight from the moved Photos.dat must still show the original target path and the title "Заголовок", which proves the database was left as written.